Two test suites for the batch command-line tool each define their own ToolResult struct and their own code to run the tool: it writes output to stdout.txt and stderr.txt in the test folder, reads them back and strips Windows carriage returns. The copies can drift apart. I want one shared way for CLI tests to run the tool and get its status and text, so a fix lands in one place.

In the BatchSign fixture, run adds the home variable to the environment and calls test::run_process on VARDELLE_BATCH_PATH. It sends output to stdout.txt and stderr.txt under dir_ and returns a local ToolResult built from text_of. On Windows, text_of removes '\r'. The BatchTool fixture in the other test file does the same work, split between options() and run(), with the same struct and the same text_of. I plan to move this into a shared header, cli/tool_run.h, in the test namespace. It will hold ToolResult, tool_options(folder, home, extra environment) and run_tool(args, options). BatchTool still needs options() because some tests probably call run_process directly, so tool_options has to return a ProcessOptions rather than hide it inside run_tool.

One edge case is environment ordering. BatchSign appends the home variable after the caller's pairs. tool_options should keep that order, or at least still set the home variable when extra pairs are passed, and the order needs a look if duplicates matter. I pass the environment by move. The tests themselves should not change. The existing BatchSign and BatchTool cases should still pass with identical output, including on Windows, where the carriage-return stripping now lives in run_tool.